The code is not formatted the same way everywhere. In this paint device's metric switch, each case label sits on one line with its return statement, which other code formatted by the project's formatter does not do. I want the switch brought into line with the project's formatting so that formatter runs leave it unchanged and reviews stay free of whitespace noise.

The metric override in this paint device has a switch over PaintDeviceMetric. Each case label carries its return on the same line: 4000 for width and height, 1058 for the millimetre sizes, 96 for the four DPI metrics, 32 for depth, 1 << 24 for colours, 1 for the pixel ratio, and devicePixelRatioFScale() cast to int for the scaled ratio. The default returns 0. Other files are being reflowed at the same time. Short single-statement functions and ifs are going onto one line, and long calls are wrapping differently, so I'm probably applying a revised formatter style across the tree. Under that style, case bodies go on their own line.

I only move each return under its label. Grouped labels stay stacked and fall through exactly as before, and every value stays the same. Nothing about behaviour changes, so no new test is needed. The existing build and any test that checks this device's metrics should pass unchanged. After the reflow, running the formatter again should leave the file alone.